The module table lives inside the application class today. That covers the factories, the per-name window and active state, the list of start modules, and the "is any module working or holding pending work" checks. The logic is scattered over several files as a hash of ModuleItem, a free factory function, and two copies of the start-module name list. It should sit in one place that can be queried and tested on its own. The application's public look-ups (moduleWindow, moduleWindowNameList, isModuleActive, anyModuleIsWorking) and setModuleFactory keep working for callers. Behaviour stays unchanged.

Right now Application holds a QHash of ModuleItem structs, each a window pointer plus an active flag. A file-static applicationModuleFactories() hash holds the factories keyed by name. setModuleFactory inserts a factory, or removes the name when the factory is empty. clearFactories empties the hash. The start-module names appear twice: once as a QStringList in the module source and once as kStartModules in the init source. reloadStylesEvent and applyModulesOnTop each walk the table by hand to find active names or to find windows, and closeEvent asks anyModuleHasPendingWork for pending work.

I want one owner for all of this, a ModuleRegistry object created in the constructor next to the module host. It takes the static factories and the start-module list, and it answers lookups. setModuleFactory and clearFactories become one-line forwards. I keep their existing semantics: an empty factory still means removal, which the registry needs to honour. The ModuleFactory alias becomes the registry's Factory type so existing registration code still compiles. The public accessors on Application, except anyModuleHasPendingWork, remain as inline forwards, and modules() exposes the registry directly. I considered letting callers reach the registry only through modules() and dropping the forwards. That would break every caller at once, so I keep both.

Edge cases. applyModulesOnTop used to skip entries with a null window, so windows() must return only real windows. reloadStylesEvent takes a snapshot of the active names before it deactivates and reactivates them. activeNames() has to return a copy, not a live view, because moduleActivate changes the active flags while the loop runs. closeEvent still returns early when no module has pending work. createModule leaves the warning about a missing factory to the registry, which probably logs it. setModuleEnabled uses take() to remove an entry and then deletes the window itself.

For tests, I want to pin down a few things. Registering an empty factory removes the name. clearFactories leaves create() returning null. activeNames reflects moduleActivate. anyHasPendingWork and anyIsWorking follow the window states. isModuleExpected still accepts the start modules while modules are pending.